On GNOME Shell's Wayland session, Kelvane's windows always announce the fixed reverse-DNS application ID as their app ID. The shell cannot always match that to an installed desktop entry, so the windows can show up under an unrelated or generic app. Windows should carry an app ID the desktop can match.

Today the CompositionRoot constructor passes applicationID, converted from Latin-1, straight to QGuiApplication::setDesktopFileName. On Wayland that string becomes every window's app ID. The compositor, GNOME Shell in particular, uses it to find the desktop entry that supplies the name and icon in the overview and the dock. If no entry with that ID is installed, which is likely when running from a build tree or a plain install, the windows are probably grouped badly. The fixed ID is right only when the matching entry exists.

I'd rather not hard-code a different constant or special-case the platform inline here. Instead I'm putting the choice in a small helper, windowAppID, in its own header. It takes both the reverse-DNS ID and the application name, so it can be unit-tested apart from QApplication. The application name has to be set before this call, and it already is, on the line just above. Tests should pin down what the helper returns when a matching desktop entry is present and when it is absent. The GNOME 48 session tests should check how the shell sees the window.